The end-to-end test for a pull recorded through a Wi-Fi adapter's TCP server fails on loaded machines because the pull in second gear yields too few readings to catch the peak. It needs to pass reliably while still checking peak power within one percent.

Right now APullRecordedOverTcpGivesTheCarsPeakPowerWithinOnePercent calls RecordPull with Line::Tcp and no gear argument, so it records the default pull, which the new comment should describe as a second-gear pull of about 4 s. The TCP path goes through a relay thread. When the machine is busy, that thread waits its turn to run, so readings get lost or bunch up, and the short pull leaves too few of them near the peak. The peak estimate then misses the one-percent tolerance.

I could loosen the tolerance or only lower the sample floor, but that would weaken the check itself. A pull in third runs longer at the same power, so the peak gets more readings. Passing 3 as the gear to RecordPull does that, since the earlier test already pulls in third and fourth. I keep the samples > 100 assertion and the one-percent EXPECT_NEAR unchanged, and I update the comment to explain why this test uses third.